The pattern and servo editor models still use snake_case member names (mouse_down, curve_table, pulse_offset and the like), while their other members use camelCase with a trailing underscore. The naming should be made consistent so that the models read alike and are easier to maintain.

In PatternEditorModel, the stroke state is kept in a member called mouse_down. Load resets it, StripPressed sets it, StripMoved checks it and StripReleased clears it, and the public accessor mouseDown() returns it. Its neighbours are named strips_, applyEnabled_ and actionDepth_, so mouse_down is the odd one out. ServoModel has the same mismatch with curve_table, pulse_offset, pulse_factor, x7_threshold and mouse_down. I am renaming each of these to the camelCase form with a trailing underscore. The name mouseDown without a suffix is not available because it is already the accessor, which is a further reason for the suffix.

This is a pure rename and behaviour does not change. The stroke logic stays exactly as it is: a stroke step begins only when no stroke is already open, and it ends only if one was open. Every use must change together with the declaration in the header, including the inline accessors. Because the old names will no longer be declared, the compiler will catch any use I miss. The existing tests for stroke grouping and servo loading should still pass unchanged.